The item reader reads every MFT record it looks at twice. When it builds a file's story, and when it walks a claim owner's parent chain to build its path, it first copies the raw record into a scratch buffer to check the "FILE" signature and pick up header fields. It then opens the same record again as a node. This doubles the record reads, which slows things down on slow or damaged media, and it keeps two views of one record that could disagree. Each record should be read once, with no change to what the user sees.

In TItemReader::Story the code allocates a TMemBlock the size of volume->MFTRecordSize and fills it with NTFSUtils::GetMFTRecord. It reads a TMFTRecord header from it, falling back to a zeroed header, and compares Identifier with "FILE". Only after that does it build a TNTFSNodeRef for the same MFTNumber to get the name and attributes. The sequence number comes from the raw header. OwnerPath does the same on every step up the parent chain. It reuses one buffer, checks the signature, then opens a node. It decides ADeleted for the first step from header.Flags and MFT_RECORD_IN_USE. So every record is fetched once raw and once more through the node.

The node already loads the record and probably exposes what the raw read is used for: a signature check (IsFileRecord), the parsed header (MFTRecordHeader), and the in-use state (IsDeleted). I'll open the node first and ask it those questions. Then the scratch buffer, the readAs call and the memcmp can all go. I'd rather not go the other way and keep the raw buffer while dropping the node, because the name and attribute search need the node anyway.

Some points need checking before I rely on this. IsFileRecord must reject exactly what the old check rejected, including a record that fails to read; in that case the old zeroed fallback header had no "FILE" tag. IsDeleted must mean the in-use flag is clear, or ADeleted changes meaning. Opening a node on a record that is not a file record must not throw or assert. In Story a throw would still land in the existing try block. OwnerPath has no try block of its own that I can see, so I need to look at what TNTFSNodeRef does on a bad record there.

Tests should cover three things. A record without the FILE signature should still give "Its MFT record can no longer be read." in Story and should stop the parent walk in OwnerPath. The reported Sequence should equal the header's sequence number. ADeleted should be true for an owner whose record is not in use and false otherwise.